The renderer's timeline log stamps each state change, fade-out and key with whatever program time the runtime reports when the line is written. It should stamp each line with the exact moment the event belongs to, and for a key the moment it takes effect. Otherwise logged times drift from when things really happened.

Right now Timeline holds a reference to the Runtime and calls runtime_.now() in stateChanged, fadeOutStarted and keyRead. That value is the clock's reading unless the Runtime has an eventFrame set, so the timestamp depends on hidden shared state being right when the observer is called. A key's timestamp is simply whatever now() gives at that call. Rather than keep patching that implicit "current event" state, I'm making the StateObserver interface carry the moment explicitly. Each callback takes a const Moment&, and the Runtime drops now(), nowFrame() and eventFrame in favour of clockMoment(), momentAt() and after(). Timeline then writes at.ms, and it no longer needs the Runtime at all. The constructor loses that parameter and the forward declaration of platform::Clock goes away.

Everything else that implements StateObserver or calls keyRead has to follow. That means TimelinePicture, the fan-out observer, and probably the soak watch and the test observers. The places that construct a Timeline will need a look too. TimelinePicture's passDone still needs a plain reading, so it reads runtime_.clock.nowMs() directly. Tests should pin down that a logged line carries the ms of the moment passed in, not the clock's current value. That includes a state change handled ahead of its moment and a key whose line shows when it takes effect.